The flash-check test in the editor playback suite runs the check on the full-size area of the two-row document. The check plays every way of showing that area, so the test takes a long time and slows the whole suite. The test should cover exactly what it covers today: the verdict and frame count, that unholdable names and labels change nothing shown, and the refusal for a Text file. It should just run on a much smaller area so it finishes quickly.

TheFlashCheckPlaysTheFirstSecondsOrSaysWhyItCannot calls CheckFlashes on TwoRows() with 2 seconds. It then builds two more documents from TwoRows(): one whose session name and row label the file cannot hold, and one whose fileType is "Text". It also compares VerdictOf(named) against VerdictOf(TwoRows()). Each checked run plays every way of showing the area, so the cost probably grows with the area's size. I don't want to change the check or add a speed knob to it, because the production path should stay what is tested. The cheapest fix is to shrink the document the test hands in. I'll make one `small` copy of TwoRows() whose areaX2 is areaX1 + 100 and whose areaY2 is areaY1 + 80, and put a comment in the test saying why.

Every document the test derives then has to start from `small` and not from TwoRows(). That includes the equality baseline for the verdict, or the comparison would set a small area against a full one and stop showing that texts change nothing. The expected 120 frames for 2 seconds should not depend on area, so that assertion stays. The PASS/FAIL prefix check still follows result.report.Passes(), so its outcome does not matter. The Text refusal does not depend on size either.